Saving the plugin state copies the whole main tree every time, even when nothing about the tree would change before it is written. With twelve pattern snapshots this is wasted work on every save. The state written should be exactly what it is today, but the tree should only be copied when it actually needs filling in or correcting.

Today `complete` fills in what a loaded tree must have: the snapshots of every pattern, the loaded-tree mark, the scale lock on an existing scale tree, and a current pattern that names a real pattern. Because the state writer can't tell whether that would change anything, it always works on a copy. I want a read-only check that answers "would `complete` leave this tree as it is?", so `stateToWrite` can use the live tree directly when it can. Writing it as a separate predicate beside `complete` keeps the two rules in one place. Running `complete` on a copy and comparing would defeat the purpose. I also want a small helper that returns the tree under the main tree's type name, renaming a copy only when the type differs.

The check has to match `complete` exactly. It must fail when the snapshots child is missing, and when the pattern property is absent, NaN or infinite. A value that truncates to outside 0 to `numPatterns - 1` fails too. An in-range fractional value passes, since its truncation compares equal to the clamped pattern. Tests should show the check is true right after `complete`, and false for each missing piece and for an out-of-range or non-finite pattern.